Typing into cells one at a time in the recovery view is slower than it should be. Each edited row's key is looked up twice in the recorded-wallets table, and the table is rebuilt every few cells. Single-cell edits should cost about one lookup and an ordinary insert, while large actions still size the table once.

In ChangeLogChanged, each changed row with an entry in the change log goes through IsRecorded(w), which runs FRecorded.find(w.Id). Right after, FRecorded.count(w.Id) hashes the same key again to decide whether the wallet counts as added. Write also has a cost. When FRecorded.size() + upserted.size() exceeds bucket_count() * max_load_factor(), it calls reserve(needed). For a single typed cell, needed is only size + 1, so the reserve asks for just enough room. The usual geometric growth of an insert never happens, and the table probably gets rehashed again a few cells later. The existing comment only guards against asking for less than the table holds. It doesn't cover this case.

I'll split IsRecorded. One overload takes the iterator the caller already looked up, and the old one finds and then forwards to it. ChangeLogChanged then finds once and compares that same iterator to end() to count additions. I'll add a TRecordedMap alias so the iterator type can be named in the declaration. In Write, the reserve only happens when upserted.size() > 1, so a lone edit grows the table the way a normal insert does. A test should check that the added counts are unchanged, both for new and for already-recorded ids. It should also check that many single-cell writes keep every recorded state correct.